This benchmark client carries its own private copies of the COM automation plumbing. These cover registering the server program by running it with /RegServer, creating a fresh workbook through the local server, and writing a text value into a cell range. Other automation benchmarks probably need the same steps, and separate copies tend to drift apart. I want this client to use one shared implementation of those helpers so that every benchmark registers and talks to the server the same way. Its command-line behaviour and output should stay exactly as they are.

Right now the anonymous namespace defines `Wide`, which widens a std::string into a BSTR, and `PutText`, which builds a VT_BSTR VARIANT and calls `PutValue` on an `IWorksheet`, then frees both. It also defines `Register` and `NewWorkbook`. `Register` runs the program with "/RegServer" through CreateProcessA, waits up to 60000 ms and treats exit code 0 as success. `NewWorkbook` does CoCreateInstance of `CLSID_Workbook` as a local server and calls `NewDocument`. None of this is specific to the release benchmark. I plan to move it into a shared header, bench/automation_client.h, which also brings in the automation interface declarations this file used to get from automation/talver.h.

The only helper here that gets a new name is `Register`, which becomes `RegisterServer`. That name is less ambiguous in a shared header that other clients include. I'm assuming `NewWorkbook` and `PutText` keep their names and signatures there, because `FillWithTexts` and the rest of `main` still call them. I need to check that the shared header really declares them with matching signatures, including the `IWorksheet*` parameter and HRESULT return. I also need to check that they aren't `static` or inside an anonymous namespace in a way that clashes if several translation units include the header. If the header defines functions inline, they must be marked `inline`. `Column` stays local because it builds this benchmark's $A$ range strings.

The behaviour to preserve is narrow. Registration must still fail, and the usage message and exit code 2 still follow, when process creation fails, when the process times out, or when it exits with a nonzero code. A test or manual run should confirm that registration failure still produces that usage path. It should also confirm that a normal run fills the same number of rows as before.